The fake game server used by the tests can only build packets whose size fits in their single leading length byte. It writes the whole packet size there, so a level packet or player list of 256 bytes or more gets a wrapped, wrong length. That leaves no way to test how the client handles a server's long packets, which start with 0x00 and a 16-bit length. The fake server should frame its packets as a real server does, short or long as the size requires. A player list should also be able to carry trailing bytes, and the pause between scripted chunks should no longer be a fixed 20 ms.

Today `levelPacket` and `playerList` build the whole packet with a placeholder first byte and then overwrite it with `char(packet.size())`. Every size is forced into one byte, so large packets cannot be expressed. The client's information reader now classifies packets by the id byte after the header and understands a long form: 0x00, a 16-bit length, then the body. The tests need to produce both forms. They also need long player lists and names right at the length limit. `playerList` has no way to append bytes after the names, unlike `levelPacket`.

I'll give both builders one shared framing step. It takes only the body, starting at the id byte, and chooses the layout. A body under 255 bytes gets one length byte of body size plus one, so the largest short length is 255. Anything longer gets 0x00, then the body size low byte first, then the body. This is better than patching the size logic in each builder, because the choice of form then lives in one place and new builders get it for free. Both builders now assemble the body without the header: the id at offset 0 and the client id at offset 2. `playerList` takes an explicit client id and an `after` argument, and the test wrapper passes 1 and forwards `after`. Bodies above 0xFFFF would still wrap in the high byte. The tests have no reason to go that large, but it is worth keeping in mind.

The chunked writer gets a pause argument, and the peer passes `m_pauseMs` on both the join and probe replies. That member needs a declaration and a way for scripts to set it in the header, which I still need to look at. Tests should pin down the 254/255 body boundary where the layout flips. They should check that a long packet, rewritten into the short layout, parses the same as its short twin, and that a level name of exactly the maximum length is accepted while one byte more is not.